Logos from a playlist server are cached byte for byte as the server sent them. A server that pads each logo with a megabyte of trailing junk, or sends a huge picture, can make the cache grow without limit. The cache should keep only each picture as the channel list shows it: small, fitted to its display size, with the cache's total size bounded.

Separately, a playlist fetched from a server can name local `file://` paths for its guide, logos or streams. Such a playlist should never make the viewer open files on this machine. Those local addresses should be dropped, and the status should say how many were left out.

Today the logo cache's `Store` writes `answer.body`, the server's bytes, straight into the `.logo` file next to a `.meta` file holding the address, ETag and Last-Modified. `Bitmaps` decodes those bytes each time it builds an avatar. Nothing links what is kept to what is shown. A BMP whose pixels are followed by a megabyte of padding still decodes fine, because the bytes after the pixels are never read, so each such logo adds about a megabyte to disk. Nothing caps the folder's total either.

The obvious alternative is to refuse bodies above some size. That would also throw away real logos that are simply large pictures. I prefer to decode once and fit the result into a square of `kKeptLogoSide`, keeping the shape and averaging the pixels each output pixel covers. The fitted picture goes into the cache as a PNG, and the same fitted image feeds the bitmaps, so the list and the cache always agree. The store also needs a running total so it can trim least-recently-used entries when a new picture would overflow `kLogoCacheBytes`. I will also cap the download itself by taking the smaller of the caller's `maxBytes` and a largest-logo limit. Logos read from local files go through the same fitting before being shown, though they are not cached.

This has a knock-on effect. The player is handed the kept logo, not the server's bytes. The favourites-across-restart test compares `Played().back().logo` with the original `red` bytes, so it has to compare decoded pixels instead. A solid colour survives fitting and PNG encoding unchanged, so comparing pixels still checks the right thing.

The new cache test should serve one 1000×500 BMP and forty padded 16×16 BMPs. After loading, every `.logo` file must be under 4096 bytes, and there must be exactly 41 of them. The large one, read back through `KeptLogo` and decoded, should measure `kKeptLogoSide` by `kKeptLogoSide / 2` and keep its blue first pixel. Forty-one downloads plus decoding can be slow, so the wait gets a 30-second bound. The test sets `XDG_CACHE_HOME` to a per-process temp folder and removes it afterwards.

For local addresses, a playlist from a server carries three of them here: the header's `url-tvg`, a channel's `tvg-logo`, and a channel whose stream is a `file://` path. I still need to check where the listing resolves addresses, because that is probably the single place where remote playlists should reject local ones and count them. Once that is in place, the "Stream" channel should be missing from the list. Playing "Logo" should give an empty logo, because its only logo was local. The last status should contain "3 个本地地址已忽略".

To prove no file was opened rather than just that no picture appeared, the test can put an inotify watch with `IN_OPEN | IN_ACCESS` on the private BMP, using a non-blocking descriptor. After the logos settle, a `read` on it must fail, meaning no events arrived. That needs `<sys/inotify.h>` and `<unistd.h>`, and the watch should be closed and the folder removed at the end.